QuickSortRankedKeys must move keys exactly as IndexQuickSort would, but it is slow on inputs where many keys share a rank. In an unsorted range, each pair of pivot-equal keys costs a full round of the partition: two scans and a mark update, even though nothing but the keys changes. Ranges inside a range already known to ascend are also checked for ascending order again. The sort should give the same key order and the same "moved" result, only faster on such inputs. The single long loop should also be easier to follow.

QuickSortRankedKeys keeps a stack of (lo, hi) pairs and handles each in one long loop body. It skips strictly increasing ranges. It uses a precomputed order for all-equal ranges through AllEqual. Small ranges are handled one run at a time when they ascend, or with a plain exchange sort when they don't. An ascending large range is split around the pivot's equal run. Everything else gets a Hoare-style partition whose scans are FirstNotBelow and LastNotAbove. Every exchange goes through MarkedKeys::Exchange, which also keeps the descent marks up to date.

The cost sits in the partition. Suppose that after an exchange both i and j hold keys of the pivot's rank. The next round's FirstNotBelow stops at i at once, LastNotAbove stops at j at once, and the pair is exchanged. So a block of pivot-equal keys costs one full round per pair, and each round calls the scans and updates marks that cannot change, because the ranks are equal. I'll add ExchangeEqualPairs to MarkedKeys. After the ordinary exchange, it swaps keys i+1 with j-1, then inward, while j > i and both ranks equal the pivot. It swaps the raw keys without touching marks. Then it returns the next pair. The exit has to match the original. If the loop stops because j <= i, the do-while test j > i ends the partition just as it would after ++i/--j. If it stops on a rank mismatch, the next round's scans start from the same place. moved_ only needs setting when at least one pair was swapped, and those pairs always have i < j, so the check "i != next" is enough.

The second saving is the ascending check. A range inside an ascending range stays ascending: SplitAscending only reverses a run of equal ranks. So I'll carry an Ascending flag on each pending range and call marked_.Ascending only when the flag is false. With the flag, AllEqual isn't needed any more. A range that ascends and has equal ranks at both ends has one rank throughout, which is what AllEqual tested with Rank(lo) == Rank(hi) and no descent. I can remove it and compute `ascending` first. The equal-range shortcut then runs under the same condition as before. Partition pushes its halves with the flag false, because a partition can leave anything behind.

With a Range struct, the loop body grows too long to read in one piece. I'll make the sort a small class in an anonymous namespace. It keeps the pending stack, marked_ and moved_, and has one method per case: RearrangeEqualRuns, ExchangeSort, SplitAscending and Partition. The public QuickSortRankedKeys keeps its signature and just runs it. The push order doesn't change (the right part first, then the left), so ranges still come off in IndexQuickSort's order. ExchangeEqualPairs returns a pair that I unpack with std::tie, which needs <tuple>.

There are edge cases to check. With an empty key vector, hi is -1. That range should still count as strictly increasing, since StrictlyIncreasing returns true when hi <= lo. If i + 1 > j - 1 just after an exchange, the helper returns at once and the results match ++i/--j. When the block of equal keys has an odd length, the middle key is left alone, because the loop needs j > i strictly. The original loop also ends there without an exchange. I should check that skipping the mark updates in ExchangeEqualPairs really leaves the marks correct. That holds if the marks depend only on ranks, which I believe is true, but I'll confirm it in MarkedKeys::Exchange.

Tests should compare the resulting key order and the returned flag against IndexQuickSort on inputs where most keys equal the pivot's rank, in an unsorted arrangement large enough to be partitioned (more than ten keys). The cases should cover both even and odd lengths for the equal block. I'll also test nested ascending ranges with long equal runs, an all-equal input, and inputs of size 0 and 1. I'll add a case where nothing should move, so the returned flag must be false.